Recursive scripts run out of stack much sooner than they should. Every call level that evaluates an expression holds room on the native stack for kinds of terms and expression shapes that the current expression never uses. That room exists only for the less common cases, such as element reads, string chains, concatenation and the general calculator. The result is that a moderately deep recursion can crash the interpreter. I want each call level to cost less stack, so deeper recursion works. Reading an operand that is a local of the running call should also be quicker. Every expression must give exactly the same results as before.

EvalCodedTerm handles every kind of term in one switch. Two of its cases, kElement and kChain, are written inline and have sizeable locals: std::string buffers, a TStrNum and loop state. The chain case also calls back into EvalCodedTerm. EvaluateCodedValue is built the same way. It carries the whole "A & B & …" loop inline, with its own string and TStrNum, and at its end it builds GuardedValue lambdas, one of which constructs a TCalc. Helpers such as LiteralValue, RunParen and ItemWordValue are small enough that the compiler probably folds them into their callers, taking their locals along.

A compiler usually sizes a function's frame for the union of every branch's locals, and inlining adds the callee's locals to that. An expression can call a user function, whose body evaluates more expressions, so these frames pile up once per call level. Most of that room belongs to paths that the hot ones, a plain variable, a number, a paren or a call, never touch. Shrinking the frames on the recursive path raises how deep a script can go without me touching the stack limit itself.

I'll move the rare work into separate functions marked [[gnu::noinline]]. One takes the element read, one the chain, one the concatenation loop, and one the final calculator step, which both the concat path and the normal end of EvaluateCodedValue can share. I'll also mark LiteralValue, RunParen and ItemWordValue noinline, so their locals stay in their own short-lived frames. I could instead raise the thread's stack size or rewrite evaluation iteratively. The first only postpones the crash. The second is far more invasive than moving cold code out of line. Companion pieces elsewhere probably want the same treatment, such as BindCallArgs and SetItem, and the block runner's kMaxDepth, whose room for nested chains sits on every call level.

The split must keep behaviour exact. The chain helper needs `end` by reference, because the fallback through ContinueStringChain reports where the chain really stopped. The concat helper takes `first` by reference, since it moves its text out. It must keep all three exits. If a part fails, it returns TextPathValue from EvalTerm's position. If a part ends early, it returns TextPathValue from pend. If the tokens run out, it returns the text directly. Otherwise it hands the rebuilt first and its own idx to the calculator step. The calculator step must pick EvalCalc only when code.Calc and AllAsSplit hold, exactly as now. The Binary path still reaches the calculator with idx 1.

Separately, PlainVariable runs for nearly every operand, and operands are usually locals of the running call. I'll give it a lookup that first tries the place in the innermost scope where the word stood last time, before the slow path. That lookup must find the same word FindRemembered would. It should fall back whenever the recorded place is not scope 1, is folded, or there is no open scope.

Tests should check that a recursive function evaluating expressions at each level now reaches a depth that used to overflow. They should also check that results stay the same for element reads with one and two indexes, including a negative index giving empty. For chains, they should cover one whose later part is not a term, with the text continuing from the right position. For concatenation, they should cover one followed by an operator and one that ends early. Operand lookups should be tested with a local shadowing a global across nested calls.